Several commands each handle the status-bar progress meter and the "zoom to extents" step their own way. This coder keeps a private meter class. Other commands include a local progress header, and one sets and restores the status bar by hand, so a missed restore can leave the meter stuck. Several commands also send a raw "zoom e" through the command line. I want one shared progress-meter helper and one shared zoom-to-extents helper, used the same way everywhere. Behaviour should stay as it is: the same labels, the same step positions, and the view zoomed to extents before entities are selected.

Right now the annotation coder defines its own `Meter` class in the anonymous namespace. Its constructor calls `acedSetStatusBarProgressMeter(label, 0, count)`, `Step` calls `acedSetStatusBarProgressMeterPos`, and the destructor calls `acedRestoreStatusBar`. It is used in three loops: `CodeDistrictFeatures`, the district loop in `Run`, and `NumberHouses`. `Run` also starts with `acedCommand(RTSTR, "zoom", RTSTR, "e", RTNONE)`. Other commands repeat the same two patterns in slightly different forms. Some use a `ProgressScope` from a local "progress_scope.h". `FENSHUXIAN` pairs the raw set/pos/restore calls by hand. The order-on-activation code, the exchange export and the house-annotation conversion each send their own raw zoom command.

I will take the shared versions from drawingutil: `drawingutil::ProgressScope` in "drawingutil/progress_scope.h" and `ZoomExtents()` in "drawingutil/zoom.h". `Meter` already has the same shape as `ProgressScope`: a label and count constructor, `Step(int)`, and a restore when it is destroyed. So I can delete the class, add a `using drawingutil::ProgressScope`, and rename the three declarations. The variable stays `meter`, so the `Step` calls do not change. I keep the RAII form rather than the explicit set/restore style of `FENSHUXIAN`. These loops can leave early through `continue` or an early return, and the scope object restores the status bar on every one of those paths. For `FENSHUXIAN` itself I switch to `ProgressScope` and call `End()` where it used to call `acedRestoreStatusBar`.

I still need to check a few things. The shared `ProgressScope` must start the range at 0, as `Meter` did. Its destructor must restore the status bar. If `End()` has already run, the destructor must not restore a second time. I will keep the label strings unchanged, including the leading "\n" on the district-features label. `ZoomExtents` is called unqualified here, so I need to confirm name lookup finds it from this file's namespace. Once the `acedCommand` call goes, I will drop "platform/cad/command_processor.h" and "platform/cad/progress_meter.h" from this file. Before that I must confirm nothing else in the file still uses them. The order-on-activation file keeps its progress_meter include, so I leave that one as it is.

In the other callers, I replace each raw zoom with `ZoomExtents()` and change each local `ProgressScope` to the drawingutil one. After that the local "progress_scope.h" is probably unused and could be removed, but I should check for any remaining includers first. A test should check three things. First, that each command still zooms to extents before its "X" or window selections, because the window-polygon selections depend on what is visible. Second, that the status bar goes back to normal after a loop finishes or leaves early. Third, that the meter shows the same labels and positions as before.